The DICOM reader rejects JPEG Extended/Progressive frames with transfer syntax 1.2.840.10008.1.2.4.55, even though the JPEG codec can already read those 8-bit streams. It also handles 8-bit pictures inconsistently. Native 8-bit data appear as stored, but baseline JPEG, JPEG 2000 and run-length frames are windowed or stretched to the full range. As a result the same frame looks different depending on how it was compressed, and it does not match what dcmtk's dcm2pnm shows. Progressive frames should read like baseline ones. Every 8-bit frame should show its stored samples, with MONOCHROME1 inverted.

At present `DecodePixelData` sends only `kTSBaseline` to `DecodeJpegFrame`. That function reads the frame through the JPEG codec, reorders unconverted RGB so red comes first, and for single-sample data calls `FinishGrey8`. The header describes `FinishGrey8` as the 8-bit window (or stretch) plus the MONOCHROME1 inversion, and `DecodeJ2000Frame` calls it too. This is why a codec-decoded 8-bit grey frame currently comes out stretched. A frame holding only 40..131 becomes 0..255, and a uniform run-length frame collapses to 0. Native 8-bit data, by contrast, are only shifted. The mismatch is in how the samples are finished, not in how they are decoded.

I don't want to add another special case, so I'm replacing the finishing step with one rule for every transfer syntax: `FinishSamples8`. It moves the Bits Stored bits to the top of the byte, lifts signed grey samples by half their range and inverts MONOCHROME1, with no window and no stretch. `DecodeJpegFrame` and `DecodeJ2000Frame` will call it where they now call `FinishGrey8`. `WindowAndStretch` then only needs to handle the 16-bit rv16g case, so its row-size and `sixteen` parameters and the 8-bit branch go away. Since 16-bit grey still gets windowed or stretched, `FinishJ2000Grey` keeps that path, and its 8-bit case is described as finishing the way `FinishSamples8` does. The run-length and native paths probably need a check too, so that they go through the same rule.

Supporting progressive frames only takes a new constant for 1.2.840.10008.1.2.4.55 and adding it to the same condition as baseline in `DecodePixelData`. The codec reads 8-bit samples, and that's all this syntax carries here, so no separate decoder is needed. Whatever `DecodeJpegFrame` does with RGB (no colour transform, reordering when `JPEG_ColorSpace` is 2) applies to progressive frames as well. I'll update the function's comment to mention progressive. Some edge cases to watch: MONOCHROME1 must still invert once the stretch is gone; signed 8-bit grey must be lifted rather than reinterpreted; a uniform frame must keep its value instead of turning black.

Several tests expect stretched output and have to be rewritten. In frame selection, each run-length frame should show its own values, such as `expectedIndex * 60` and `+ 30`, and the uniform frame should read 9. The JPEG 2000 MONOCHROME1 case should give 255 minus the stored 40 and 131. The JPEG-without-items case should show roughly 30 and 180 as stored. I also want a progressive JPEG test, and ideally comparisons against dcm2pnm's default output so the pictures match dcmtk's.